The source formatting is inconsistent from file to file. Some short member functions sit on one line with their bodies and others do not. Switch cases sometimes put the label, statement and break on a single line. Long parameter lists and calls wrap at a narrower width than elsewhere, even where the code would fit on fewer lines. This makes diffs noisy and reviews slower. I want the mobile config builder, the VMSM helper, their headers and the builder test table brought to one uniform style, with no change in behaviour.

Right now CMobileConfig defines RequestTrack1Setting through EnableTrack3 as single-line functions, apart from SetTrack1Setting, which already has a full body. ParseTrackCodes wraps its eight parameters across three lines. Other files follow the same mixed pattern. CCommonVmsm has one-liner helpers such as PortIdOf and Dev, compressed case labels in ReadSerialCondition and WriteSerialCondition, and Transact calls broken early. The declarations of SetBluetoothInfo and BuildFactoryBlock also wrap before they need to. Nothing is functionally wrong. The layout just doesn't follow one rule, so every hand-formatted edit drifts further.

I'll settle on a single style and apply it mechanically across these files rather than touch them up one by one. Every function body goes on its own lines, even when it is a bare return. Case labels get their statements below them, including the default branch. Wrapping happens only past a wider column limit, so calls like Transact and long parameter lists collapse onto fewer lines. Applying it with the project's formatter, not by hand, keeps the result reproducible, and later edits won't reintroduce the drift. I'll leave comments alone, such as the note about the 15-character track 1 form and the short-reply warning in ReadSwitchChars.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll check that the byte sequences are untouched: 0x1F 0x1F 0x06 0x05 for track 1, the memory switch request, and the '0' + track code. Return values must also stay the same, 4 from SetTrack1Setting and 0 from the stubs. The test table in the builder test gets reflowed too, so its expected hex strings and lengths must stay character-for-character identical. The existing builder cases, run unchanged against both config classes, are the test that matters here. If they pass as before, the formatting is behaviour-neutral. Other files probably need the same pass, and that still needs a look.